The headless test display cannot deal with message boxes. When code under test raises a confirmation or warning box, the test can neither answer it nor check that it appeared. Pending messages also bypass the application's processing, so key previews and dialog keys act differently than in a real run. Application-owned forms are not set up or torn down with the display, so state can carry over from one test to the next. Tests need to script box answers, or supply a deciding function, and inspect every box that was shown.

Right now THeadlessDisplay stores the previous backend in FPrevious, but the destructor never restores it, since it passes nullptr on both branches. Nothing intercepts message boxes, so a modal box during a test has nowhere to go. DispatchPending drains the queue directly with PeekMessage, which skips whatever the application does around dispatch, such as key preview and dialog keys. I am dropping FPrevious and restoring a plain nullptr backend. The constructor will call InitializeForms and the destructor FinalizeForms, so the forms the application owns are gone before the loop that closes the remaining top-level windows runs.

For message boxes I install a hook through SetMessageBoxHook and keep the old hook so the destructor can put it back. The hook records every TMessageBoxRequest. If a responder function is set, it decides. Otherwise the next queued answer from AnswerMessageBoxes is used. If no answer is left, the box gets MessageBoxDefaultButton for its flags and FUnanswered goes up by one, so a test can assert that no box went unplanned. I prefer a hook to a fake modal window plus simulated clicks because it is deterministic and it records the request itself. DispatchPending will hand off to Application->ProcessMessages whenever Application exists and keep the raw loop for when it does not.

On the window side, hiding the active window currently leaves it marked active. I pull the fallback-activation logic out of DestroyRec into ActivateNext, which also skips a disabled owner, and call it from SetWindowPos on hide. I then re-fetch the record, because activation can destroy the window. Tests should cover answers taken in order, falling back to the default with the counter, the responder taking priority over queued answers, the previous hook restored on teardown, and activation moving to the owner when a modal window hides.